The test support code waits on helper processes with a scatter of hard-coded time-outs: 30 s for building the sandbox, 10 s, 5 s, 3 s and 20 s elsewhere. On a slow or loaded machine the short ones fail spuriously. Every wait should use one shared, generous ceiling, so tests fail only when something is really stuck.

Right now Sandbox's constructor runs make-sandbox.sh through bash and calls qFatal if waitForFinished(30000) times out or the exit code is non-zero. The sim-mcu setup allows 10000 ms. The serial and logging tests use 10000, 5000 and 3000. The upgrader process helpers default to 20000. Each number was probably picked on its own. Under load, such as sanitizers or a busy runner, the short ones are the likely source of flaky failures. The long ones only make a real hang take a bit longer to report.

I want a single constant, WaitCeilingMs, in a small header, waitceiling.h, that every wait includes, including Sandbox here. I'm not just raising each literal in place, because that leaves them free to drift apart again. This is a ceiling, not a delay: a healthy run still finishes as soon as the process exits. The only cost is that a genuine hang, or a polled check that never comes true, takes up to the ceiling to report.

The colour-polling helper in the upgrader test moves into UpgraderProcess and uses the same ceiling. It had its own hard-coded 20000 loop. colourMismatches needs a shared home too, which the screencolours.h include suggests.

A test should confirm that sandbox construction and the existing suites still pass. The constant's value still needs checking against the slowest step, the sandbox build, which previously allowed 30 s.